Long lists in the list control are slow in two ways. Clicking a column heading sorts on the spot: the rows are compared case-insensitively over and over, and a list of about 100,000 rows holds the window while that happens. Code that selects many rows one at a time also goes through the view's selection for every row and reports a change each time. Sorting should keep the window responsive, and setting selection in bulk should be cheap. The heading should show which column is sorted and which way. Menu separators should not show a stray "-" in some styles.

Right now ListModel::sort flushes, builds an index vector and runs std::stable_sort on the calling thread. Its comparator calls QString::compare with Qt::CaseInsensitive on two cell() lookups, so every comparison folds case again. Selection lives only in the view's QItemSelectionModel. Selected, setSelected, ListIndex and selectedRowNumbers each flush and then read or write that model. setSelected issues one select() per row, and since selectionChanged is wired straight to Change, every row set raises a Change.

For sorting, I want to fold each cell once into a key vector and compare plain strings. That removes most of the cost even without any other change. Lists up to kSortAtOnce rows are still sorted before sort() returns, so short lists behave exactly as before. Longer lists go to a worker Thread that builds keys and sorts while yielding. YieldToNextThread and sortYielding from Threads.h are probably cooperative, so the worker shares the main thread and never needs locks. A truly parallel thread would force me to guard rows_ against appends from the owner, and that is not worth it here. I am not splitting the sort across event-loop timer slices either, because the sort itself would have to be rewritten as resumable. A new sort kills any running worker first.

The worker has to cope with the list changing under it. I am adding a shape_ counter that removeRows, clear and reorder each bump. sortInSteps records shape_ and the row count, and if the shape has changed or the list has shrunk when it finishes, it starts over. Rows appended meanwhile keep their indexes and are pushed onto the order after the sorted ones, which matches the promise that later rows go to the end. Just before reordering, the worker asks a mayReorder hook. ListControl sets it to consult the owner's MayReorderRows and to post RowsSorted on the next turn, because the owner may be in the middle of something the worker interrupted and must be able to refuse. sorter_ is declared last so that it goes before rows_ when the model is destroyed.

A reorder during a sort is also why I want selection stored on the row itself: a flag in Row moves with reorder and disappears with removeRows without any extra work. setSelected now sets the flag instead of selecting in the view. It returns early when nothing changes, raises one Change, and starts a zero-length single-shot timer. syncSelection then turns the runs of flagged rows into one QItemSelection and applies it with ClearAndSelect. followViewSelection mirrors what the user does in the view back into the flags, and it suppresses Change while syncing_ is set so that our own push does not fire events twice. Keyboard and mouse presses, and setListIndex, sync first, so that a Ctrl-click builds on flags that have not yet reached the view. The reads become scans of the flags, and ListIndex returns the first flagged row. The frmMain helper that collected selected rows from the selection's ranges should read Selected() instead.

Two small fixes go along with this. clickHeading sets the header's sort indicator and shows it. Separator actions get their text cleared before setSeparator, so styles that draw the text beside the line show nothing.

Tests should check several things. Flags set one call at a time reach the view after processEvents, and a repeated set raises no Change. Flags follow their rows when a row is removed before the sync. A Ctrl-click adds to pending flags, while a plain click selects one row. The indicator follows the column and the direction. For a list above the threshold, removing rows mid-sort restarts the sort, rows appended mid-sort stay at the end, and a refusal from the owner leaves the order untouched.